Formatting a value as a date goes wrong when the value is not a real date. Examples are a chart axis range of 1e300, a typed number like -700000, infinity, or NaN. Today the serial is multiplied and cast to whole seconds without any limit, so the calendar parts can be garbage and the conversion overflows. Such values should show as the plain number they are. Conversions to parts and weekdays should always give valid results.

Right now partsFromSerial and weekdayOfSerial each compute floor(serial * 86400 + 0.5) and cast the result straight to long long. For huge magnitudes, infinity or NaN, that cast is undefined, and the year, month and day that come out are meaningless. I'll put the seconds computation in one helper that both functions share. It clamps the serial to the range from FirstDateSerial (0100-01-01) to LastDateSerial (the last second of 9999-12-31), and it treats NaN as serial 0, since std::clamp would pass NaN through. Clamping keeps the parts valid for every caller. I prefer it to just checking at each call site, because the chart and other callers probably pass arbitrary doubles too.

Clamping alone would make 1e300 print as 9999, which is misleading. So I'll also expose isDateSerial, which is a plain range comparison that is false for NaN. formatDate will then fall back to formatGeneral for any value outside the range. Tests should cover these cases: LastDateSerial, 1e300 and infinity give the last parts, -1e300 gives the first parts, and NaN gives default parts. The weekday of 1e300 should match the weekday of 2958465. isDateSerial should hold exactly at both ends and fail just outside them. Formatting 1e300, NaN or -Infinity should give the number text, while FirstDateSerial still formats as 0100-01-01.